An object that owns a serial queue can end up with its last reference held by a task running on that same queue. The same happens when a one-shot timer scheduled on that queue captures the object. When that task or timer callback finishes, the object and its queue are destroyed on the queue's own thread. Today that path is not reliable: teardown may hang or go wrong. Self-releasing owners are a common pattern, so this teardown should complete promptly. The task should run exactly once, and the owner's destructor should finish.

The existing queue tests cover ordering, inline `sync` from the queue's own thread, and rethrowing from `sync`. None of them covers a queue being destroyed from inside its own worker. I still need to check how `SerialQueue` tears down. If its destructor joins or drains its worker thread, then running that destructor on the worker means waiting on itself, which probably deadlocks or aborts. `Timer::schedule` holding the queue for a one-shot timer is the same problem reached another way. The last release happens on the queue's thread once the timer callback returns.

The fix likely belongs in the queue's teardown. When the destructor finds it is running on its own thread, it has to let the worker finish on its own rather than wait for it. The timer path must then release its closure and queue reference without touching freed state. I prefer this to asking callers to hop to another queue before releasing. The inline-`sync` behaviour already shows the queue is meant to recognise its own thread and avoid deadlock, so destruction should follow the same rule. I'll look at whatever state the worker touches after a task returns, such as a pending-task count or a current-queue marker. It must not read the queue object once that object may be gone.

The test needs the task to really hold the last reference. I create an `Owner` in a nested scope and capture the `shared_ptr` in the task. The task blocks on a shared future until the outer scope has dropped its copy and then released the promise. That ordering guarantees the destructor runs on the queue thread. The owner's destructor resets its `queue` and then fulfils a promise. The main thread waits up to five seconds on that promise, so a hang shows as a failure instead of a stuck suite. A counter checks the task ran exactly once, for both the plain `async` section and the one-shot timer with a 0.001 delay. The captures are a `shared_ptr` promise and a `shared_future` because the owner can outlive the test's stack frame for a moment on the worker.

The test file also needs `<future>`. While I'm here, I'll put the one-line loops onto separate lines and wrap the long `addObserver` call in the notification test. These are layout-only edits with no change in behaviour.